While a run holds the log, the entry model still repeats work on every keystroke and every check. The RST texts for the sent and received exchange keep being rebuilt even though the editor and the record shown in it only ever alternate between two forms of the same exchange. The "no earlier QSO" test recomputes its answer for the same call several times per QSO. The check for whether a multiplier value is already counted compares against every stored place in full. Make these paths cheaper during fast contest entry without changing any result the user sees.

In EditorInQSO the lambda baue builds the RST text for one side from the five exchange parts, the mode and the three RST kinds. It keeps one RstText per side in m_rstText, with two entries in total. The trouble is how the editor fields and the record shown in them feed this code: they give two different forms of the same exchange in turn. Each call therefore finds the single remembered entry holding the other form, misses, rebuilds the string and overwrites it. So the cache almost never hits, and the string work with left(), sizes and padding runs every time.

I want two entries per side, four in all, and a hit check over both slots of the side. On a miss, the slot to overwrite comes from a per-side index m_rstAeltester, which I flip with XOR after each use, so the two forms settle into the two slots. A hit leaves the index alone. That is fine for the two-form alternation, though it is not true LRU. The callers pass the side number, 0 for sent and 1 for received, in place of a reference to one entry. The SWLMode swap of eRSTr and eRSTs stays as it is. The header grows the array and adds the index array. A test should alternate two exchange forms, confirm that both return the same text a fresh build gives, and confirm that a change of mode or of r.ZweitRSTr, DrittRSTr or ViertRSTr still misses.

In keinFrueheresQSO, the several checks of one QSO ask the same call, and each time it calls basisCall and does three set lookups. I remember the last call, its answer and m_laufZeilen at that time. The answer is reused only when both the call and m_laufZeilen match. I reset m_callGefragtZeilen to -1 where the calls set is re-read and in laufHaeltLog. One thing still needs a look: if laufCallMerken can add to m_laufCalls without m_laufZeilen moving, the remembered answer could go stale, and it would then also need to reset the value. A test should ask the same call twice, then save a QSO with that call and expect the answer to change, and also check that it resets after laufHaeltLog.

In zaehlungNachSpeichernAktuell, each place m is trimmed and compared with v. Trimmed m starts with m[0] whenever m[0] is not whitespace. So if that first character differs from v[0], the place cannot match and I can skip it early. Places with a leading blank, which are probably padded, still go through the full comparison, and an empty v skips nothing. The break on an empty m stays where it was.

For this part, a test should cover a padded value that matches, an unpadded one that differs in its first letter, and an empty value. In every case the result must equal the old full comparison.